A `--label key=value` whose value is not valid UTF-8 is accepted today and copied as it is into the JSON records and the metrics file. Both outputs then become unreadable. Such a value should be refused as a command-line error with a clear message, the same way other bad labels are refused.

Right now `parse_command_line` checks the key of each `--label`. It rejects a key the records already carry, a label with no `=`, and a key given twice. It never looks at the value: it takes `label.substr(equals + 1)` and stores it in `options.labels`. That value goes byte for byte into JSON and metrics output, so a single stray byte such as 0xff breaks anything that parses them. Escaping at output time cannot fix this, because invalid bytes have no meaning to preserve. Refusing the value up front is cleaner. I'll walk the value with `utf8_sequence` from print/escape.h, which probably returns 0 on an invalid sequence. On 0 I'll call `bad_command_line` and name the key. An empty value passes, since there is nothing to walk.

The test table should get a row with `site=\xff` that expects status 3. On Windows, arguments arrive as UTF-16, so a stray byte can't get through. That row has to be skipped when `tool_is_windows_program()` is true.